Keeping code from the report designer's code tab flattens the template's code module today. However many programs the module held, as separate program objects or as a binary program list, it is saved back as one program, and the binary list is thrown away. Each program loses its object, its event and its stored form. Edits made in the tab should go back into the programs they came from, in their places and in their own stored form. Programs the user did not touch should keep working exactly as before when the report runs.

Today, keeping the tab writes the whole edited text into the template's code module as a single program. When the module had two program children, only one remains afterwards. When the module carried a ProgramStream, that stream is dropped and the text goes in as a child instead. Either way each program's binding to its object and event is lost, along with its storage form. The tab treats the module's code as one text blob and writes it back the same way. The new text must still replace the old: the old programs must not run beside it.

I want the kept text split back along the programs it was built from. Each part is then written into its existing program, as a child or inside the binary list. When the user edits only one program, only that program's text changes. When the text cannot be matched to the existing programs, as when the whole thing is replaced, it goes into the first program and the others are emptied. I empty them rather than delete them so the count and order stay stable. Other writing paths probably also need a look: a handler the tab adds should probably become a program of its own, and clearing all the code should still leave codeModuleSource empty. CR LF line ends and the Thai text must survive the round trip unchanged.

The designer tests need new expectations. In the code-tab test, the module reloaded from the saved bytes keeps two children. The first holds the full new source with CR LF and Thai intact, and the second has an empty SourceCode. The binary-list test becomes one about rewriting in place. The ProgramStream must still be there, the module must have no children, and codeModuleSource must read back exactly the new handler text. With that, the old program cannot run alongside the new one. The print-side tests check that the other programs keep their object, event and form, and that all of them still run.